The attempt limiter and the rate limiters keep their counts in each process's memory. When several instances of the service run against the same database, each keeps its own tally. Lockouts and rate limits then depend on which instance answers. These counts should be shared by all instances through the store, and stale entries should expire on their own.

Today DeviceStore exposes a static schemaVersion of 1, and the migration list is checked against it. The version lives only in the header's user_version. AttemptLimiter and RateLimiter hold per-key maps under a mutex and prune them by hand once they reach a key limit. I'll give the Storage interface a small keyed store: readShared returns a value as of a given time, and changeShared applies a read-modify-write. The limiters then serialise their state to text. The change callback returns an optional entry, which probably allows deletion.

In DeviceStore this means overriding those two methods and owning an ExpirySweep, so expired shared_state rows get removed. The schema goes to version 2 with a shared_state table keyed by (kind, key) and indexed on expires_at. The version also moves into a schema_version table. The class constant gives way to a shared kSchemaVersion and a newerSchemaRefusal helper. A test should pin down the following:
- two limiters on one store see each other's failures
- entries past expiry read as absent
- a version-1 file migrates
- a newer version in the table is refused